The 3D convex hull builder sometimes lists as a vertex a point that is not a corner of the set: a point lying inside a face or on an edge of the true hull. This happens when many points are equally far, or nearly so, from a face (for example two thin parallel layers). The rounded distances then differ by rounding alone, and the wrong point goes in first. The four starting corners are chosen the same way and can go wrong too. The hull's vertices should be exactly the input's corners, whatever the input order, and this should stay cheap on ordinary clouds.

Today `File` keeps, for each face, the point with the greatest rounded distance `-VolumeSign(f, p)`. Exact ties go to `Before`, the greatest in x, then y, then z. The header comment argues that this farthest point is a hull corner, but the argument only holds when distances are compared exactly. Points of a plane parallel to the face are equally far, yet their rounded volumes differ in the last bits. So a point in the middle of that plane's face can win, go in, and stay a vertex. `FindSimplex` has the same weakness three times over. It takes the maximum of a rounded absolute coordinate difference, then of a rounded absolute cross-product component, then of a rounded absolute volume. Each of those maxima can land inside a face or an edge.

Computing every distance exactly would be far too slow, since filing runs for each new cone face against the points of the two faces that met at its horizon edge. Instead I keep filing cheap. The per-face record tracks the best rounded value with its point and also the next-best value. Only when `AddPoint` is about to take a face's point do I check whether the runner-up lies within about 3 times the error bound (`m_sure`) below the best. If it does, I walk `f.outside` and compare the candidates within that band exactly, using the new `detail::Det3`. Orient3D(a,b,c,p) − Orient3D(a,b,c,q) is Det3(b,a,c,a,q,p), so the volume comparison is one exact determinant. I put this in a generic helper that takes the rounded value, its error and an exact comparator. That way the same routine settles both the per-face choice and the start's maxima. Points already inserted or left out can still sit in `outside`, so they get −HUGE_VAL there and never pass the floor.

For the start, I switch to linear measures. The measures are taken with a direction rather than as absolute maxima, because the maximum of |x| is not linear, while the farthest point along a signed axis or component is a true extreme. The second corner is the greatest or least point along the axis where the points reach farthest from the first corner. Coordinates compare exactly, so offering them needs no settling. The third corner uses the cross-product component and sign with the largest rounded value. I settle that with an error of 2^-48 · reach², where reach bounds every side component, and compare exactly through Det3 with a unit axis as the third row. The fourth corner is the farthest point on whichever side of the plane reaches farther, settled with `m_sure`. The in-line rejection test against 0x1.0001p-50 · side · other stays as it is, now applied to the chosen component.

`Before` must rank points by the working coordinates `m_w`, not `m_pts`. The exact comparisons run on `m_w`, and a tie broken by other coordinates would not pick the corner among points that are equal in working space. Det3 also needs a guard for permanent == 0, returning 0: the unit-axis rows make terms with zero factors common, and those should not go to the adaptive stages. The `SFace` fields `far` and `farDist` become the new record, so `AddPoint` and `Run` read `far.p`, and `Run` settles `far.p` before calling `AddPoint`.

One honest caveat goes into the comment. Points left out because they lie in line up to rounding can still depend on input order. Exactness fixes the choice of the farthest point, not that fallback.

Tests should build small sets with exact and near ties, such as layers a unit in the last place apart, or turned layers 10^-9 apart, in several orders. Each hull should be closed, every point should be inside or within rounding, and every vertex should be a genuine corner by exact orientation. A benchmark on such layers would show what the exact settling costs.